On Linux, the wizard's Help command opens quorvel.chm with the desktop. Many desktops have no program for compiled help, so Help fails and shows an error. Help should still open when there is no such viewer, by showing the same help as HTML pages in a browser.

Today OpenProgramFile passes quorvel.chm to controls::ShellOpen and shows the launch error whenever the desktop refuses it. Help should only try the .chm when the desktop has a program for it, and otherwise open help/index.html. A simple fallback on shell failure is not enough: some desktops hand a .chm to an unsuitable program and still report success. So the header of the wizard seams needs a way to ask whether the desktop has a handler for a MIME type. It should follow the other seams, with a std::function that tests can swap in and a real default. The default runs "xdg-mime query default" with an argument vector and no shell. It counts a timeout, a crash, a nonzero exit or empty output as "no program".

The fixture then installs a stub that answers only for application/vnd.ms-htmlhelp, and clears it afterwards like the other handlers. The top comment of the header should also mention the desktop's programs. Tests should cover four cases. With a viewer present, the .chm opens. With no viewer, the pages open. When the pages have no association, the fallback browser starts with a file URL. When everything fails, the error uses the help file's result if the help file was tried, and the pages' result otherwise.